The stored per-source event counters can be damaged and hold any integer. Today a count already at the largest signed 64-bit value overflows when the next event is counted. An unsigned value too large for that range, or a negative value, is taken as a real count and carries on from a wrong number. The largest count should stay where it is. Counts that are out of range or negative should be treated as damaged and restart from zero, so the counters table and the stored counters stay sane.

Right now `SystemEventAnalysis::getCount` accepts any JSON integer and returns `value->get<std::int64_t>()`. A stored unsigned value above the signed maximum, such as 18446744073709551615, is converted into some negative or wrapped number. A negative stored value like -4 comes back unchanged. Then `countEntry` writes `n + 1`, and `annotateRow` pushes `n + 1` into the row's history. When n is already the signed maximum, that addition overflows. I want to handle this in two places rather than only clamping the final result. In `getCount`, I check `is_number_unsigned` before converting. An unsigned value within the signed range becomes that count, anything beyond it becomes 0, and a signed value is floored at 0. Every caller then sees a sound non-negative count. Separately, a small `plusOne` helper adds one but stays at the maximum instead of overflowing. Both `countEntry` and `annotateRow` use it, so the stored value and the history agree.

The test should pin four stored values, each with the row history preset to {1}. For the signed maximum, the value stays at the maximum and the history becomes just the maximum. For the maximum minus one, the count reaches the maximum, and the history is probably also the maximum, since `plusOne` saturates. For the all-ones unsigned value and for -4, the count restarts so the value is 1 and the history is {2}. The stored counters must match the row value in every case.